On LXQt and LXDE sessions the wallpaper cannot be set today. Neither desktop is recognised from XDG_CURRENT_DESKTOP, and neither can be forced with TEVUNA_DESKTOP. Such a session ends up on a fallback that is not the desktop's own mechanism. On these desktops the file manager (pcmanfm) draws the background, so the user never sees the change.

The wanted outcome is for LXQt and LXDE to be detected by name and to have the wallpaper set through their own desktop. The names "lxqt" and "lxde" should also be accepted in TEVUNA_DESKTOP.

Today the factory maps names in kDesktopNames to DesktopKind values. createDesktopWallpaper then builds a back end per kind. "lxqt" and "lxde" are not in that table, so these sessions probably fall through to the plain X11 root-window fallback. On these desktops that fails silently, because pcmanfm's desktop window sits over the root window and paints its own background. I am adding two enum values and two table entries, plus a new PcmanfmWallpaper header that provides LxqtWallpaper and LxdeWallpaper. LXQt gets the config directory. LXDE also takes LxdeWallpaper::defaultSocketPath(), probably because pcmanfm on LXDE is driven over a socket. Both follow the same constructor-injection pattern the other back ends use. The TEVUNA_DESKTOP comment in the header has to list the new names.

A session forced or guessed wrongly onto the root-window back end can still hit the same trap. So X11RootWallpaper now looks for a viewable _NET_WM_WINDOW_TYPE_DESKTOP window. It checks top-level windows and, when a window manager frames them, their children. If it finds one, it refuses and names the owner in the error. The tests pin that down for four cases: a shown desktop window, a framed one, an unmapped one, and a plain full-screen window. Only the first two refuse, and when they do, _XROOTPMAP_ID is left unchanged.